On the simulated MPC (kvo-sandbox configured with a "restart" line), the store's transaction scripts end by asking for a restart of the MPC software. kvo-host ignores that request. The instance keeps running, so the store's worker never sees the host leave while it waits for the result, and the store is never loaded again from its installed folder. The host should act like the real MPC: when a restart is asked for, close the instance and load the module again from the same path. That applies between script steps, while a script waits, and at an idle console prompt. Scripts also need a way to wait for that restart ("wait-restart"), and a way to trigger one ("restart").

Today the Session holds the dlopen handle, the AEffect, a refresh count and playback state. It does not remember the path it loaded from, so nothing can reload the module later. waitUntil is a free helper that sleeps in 5 ms steps until a predicate holds, with no link to the session. The sandbox's restart command leaves a file named "request" in the folder named by KVO_SANDBOX_RESTART, and nothing in the host looks there. A transaction that ends in a restart request therefore leaves the old instance running.

I'll keep the path in Session, set it in load(), and read the restart folder from the environment once when the session is built. An empty folder means restarts are never served. restart() closes and unloads the instance, then loads it again from that path. It returns an empty text on success or a reason, and on failure the session has no instance. takeRestartRequest consumes the request file, so one request gives exactly one restart. I considered serving requests only between script lines. That isn't enough: the worker waits while the script sits in wait-label, wait-value or sleep, and the real MPC restarts whatever its user is doing. So waitUntil takes the session and goes through a pause() that checks for a request each slice. A failed reload there is only reported to stderr, and the wait then fails by itself because the instance is gone. runLine serves a pending request before each line. waitRestart waits until a deadline and fails clearly when there is no folder, no request arrives, or the load fails.

For the console, getline would block forever while a person types nothing. main therefore polls stdin every 100 ms and runs an empty line, which serves any pending request and prints what happened. That means an empty line must be a harmless no-op in runLine. Audio playback state has to survive the reload, so restart() records whether audio was playing. The help text gains "restart | wait-restart [MS]".

Tests should check the following. A request file placed in the folder during wait-label triggers exactly one reload and removes the file. wait-restart fails without KVO_SANDBOX_RESTART set, and also when its deadline passes with no request. A reload from a bad path returns an error and leaves effect null. The restarts counter goes up once per request served.